Converting an NTP time in seconds into a UTC clock time throws away everything below the millisecond. When the clock is set, it can land up to a millisecond behind the measured time. Setting the clock should keep the sub-millisecond part of the NTP time, to the nanosecond, and should still never run ahead of it.

Today UtcTimeFromNtpSeconds floors t once to get the whole second. It then floors the fraction times 1000, caps it at 999 and adds that as milliseconds. So any part of the offset below a millisecond is dropped before the clock is set, while the rest of the exchange is being moved to nanosecond readings. I keep the single floor of t, because it is what makes the second and the fraction agree and stops the result running ahead of t. I only change the fraction: multiply by 1e9, floor it, cap it at 999999999, and add it as nanoseconds through a 64-bit cast. An int could hold that value, but int64 fits the nanoseconds type better. The cap does not matter, because (t - whole) * 1e9 cannot round up to a full 1e9 just below the next second. Flooring instead of rounding keeps the "never ahead" rule.

The clock-setting tests have to move from milliseconds to nanoseconds. They should use exact binary fractions such as 2^-21 s, so the expected nanosecond count is certain. They should also pin the case just below the next second, which must cut down to 999999523 ns and not spill over. Text output that shows only milliseconds should floor the time rather than let a cast decide.